The simulated window server draws every window as a flat rectangle. Titled windows get square corners, no shadow and no border. Every window shows the same coloured buttons, so the key window cannot be told apart from the rest. Dark appearance is ignored. The menu bar has no clock and no room for a display's notch. Other apps' status items appear only as plain colour blocks. I want the display pictures and window captures to look like a real Mac, so that screen tests and people watching can see which window has focus and what the menu bar shows.

Today the drawing lives in a free function, `paintWindowOn`. It takes a `Window` plus a small `SystemContent` struct that is gathered under the server's lock. That struct has only two flags, one for the menu bar and one for the Dock. A standard window gets a gradient title bar with the three buttons always red, yellow and green, and a centred title. Everything else is filled with its colour. Nothing here knows about the appearance, the key window, the clock, notches or status items. There is also a quiet inconsistency. `paintWindowOn` takes its scale from the bounds' width, but `paintShown` works out the title bar height from the bounds' height. The bar height can therefore disagree between the own-surface path and the plain path.

I want to move the drawing into its own unit, built around a plain value I'll call `Chrome`. It holds a kind (plain, titled, menu bar, Dock, status item), the dark flag, the colour, and each kind's data. `shown` fills it in under the lock, and everything is painted after the lock is released, the same split as before with a richer value. I prefer this to adding more flags to `SystemContent` and more branches to `paintWindowOn`. The frame drawing (shape, shadow, border) has to run in the compositor around whatever gets drawn, and that includes an own window's published surface, not only the server's own painting. Exposing `paintChrome`, `windowShape`, `paintShadow` and `paintBorder` separately lets `composeDisplay` wrap both paths the same way. `Shown` also gets one `scaleAt(width)` helper so both paths agree on pixels per point.

Some state has to be gathered per picture rather than per window. The appearance and the clock text come from the world's preferences and the clock. I'll read them in `lookOf` before taking the lock, because they aren't desk state and there's no reason to hold the lock while fetching them. The key window does need the desk. `keyWindowOf` returns the program's own key window when the program is in front. Otherwise it returns the front app's focused window, or failing that its front-most on-screen window at layer 0. Whichever window matches gets `key`, which controls the coloured buttons and a stronger shadow.

The edge cases are these. A full-screen standard window gets no title bar and no frame. An app's status item, layer `kCGStatusWindowLevelKey` and not our own, uses its glyph, or else the first character of the app's name; if the name is empty, I leave the glyph empty. The menu bar finds its display through `displayUnder` to pick up that display's notch height. In the compositor's occlusion check, `solid` must now exclude the menu bar and status items as well as the Dock, because they no longer cover their whole rectangle. Framed windows still count as rectangular underneath their rounded corners. I'll need to look at whether the hidden-window check still holds with corners, but covering windows are usually far larger than the corner radius.

In `composeDisplay`, a framed window gets its shadow first. Then comes a clip to the rounded shape, and the content clip intersects with it rather than replacing it. The border goes on last, outside the clip. The fast path, where a window has no surface and is fully opaque, still paints directly and skips building an image. Anything with a surface or alpha below one still goes through `paintShown`. `paintShown` still returns nothing while an own window has published no frame.

Tests should check the following. The key window's buttons are coloured and another window's are not. A corner pixel of a titled window on a display picture shows what lies behind it. Dark appearance changes the title bar. The menu bar carries the clock text. Our own status item sits in the built-in display's menu bar, and clicking it opens the program's menu. Since the screen test now attaches with `screenAttach` so it isn't counted as a program of the world, that click test can rely on the window list naming the item and the menu.